The app frame loads the engine library named in the settings with the ordinary Windows search order. A copy sitting in the current directory or on PATH can be picked up instead of the one shipped beside the program. Only the program's own folder and the system folder should count.

Right now `startDevice` passes the bare `libraryName_` to `LoadLibraryA`, so Windows walks its full search order. Depending on settings, that can include the working directory and every PATH entry. The failure message already tells the user the library "belongs beside the program", and the header comment only says it is loaded "by name". Neither matches what actually happens, and a stray older build elsewhere could be loaded silently.

I'll put the restricted lookup in a small loader helper, called something like `LoadLibraryFromProgramFolder`, in its own header. Other hosts can probably reuse it, and it can use the application-folder and system-folder search flags, or build the full path from the module file name. The helper must leave `GetLastError` meaningful, because the existing `fail` call still formats it. An empty name, when `library` is null, should still fail cleanly. I'll also update the file's header comment to name the two places searched. A test should check that a copy only in the working directory is not loaded, and that one beside the executable is.